When a view reads from a temporary table, for example after running CREATE TEMP TABLE picks AS … and then SELECT * FROM picks, the status bar shows no row count. It should say "2 rows" like any other view, so the count can be trusted. Separately, the typing-filters test should not depend on how long the previous filter took on a busy machine.

Row counts come from the view counter, which runs on its own connection. That connection has no temporary tables, so when the view's SQL names one, `countOf` finds nothing and `viewRows` stays empty. In the result handler in `Form_Load`, an empty `viewRows` with a live recordset now falls back to `countHereSoon`, which counts on the window's own connection. I want to keep the background counter for ordinary views and only fall back when it cannot run the query. Sharing the window's connection with the thread, or copying temp tables across, would be more work and more fragile. In `statusBarTellsTheTruth`, right after the grouped-query check, I create a temp table of the Pop rows from `music_shelf` through `cmdSQL`. Then I run `SELECT * FROM picks` and wait with `QTRY_COMPARE_WITH_TIMEOUT` for "2 rows". That pins down the fallback path, not just the thread path.

In `typingFilters`, the test compares `m_filterTimer->interval()` for a word too short for the index against one the index finds. The interval probably also takes account of `m_lastFilterMs`. So a slow earlier filter on a loaded machine can change the numbers the test compares. I reset `m_lastFilterMs` to 0 after clearing `txtFilter`, so the comparison reflects only word length.